The scripted mouse-event scenarios for the chart readout live as a hand-built struct array inside the test body. Each new scenario, such as a press, drag, Shift-release or repaint, means editing C++ and recompiling, and long expected-output strings crowd the code. I want these scenarios kept in a plain data table next to the chart tests, one row per case with its name, script, expected drawing and cursor state afterwards, so cases can be read and added without touching the fixture. The other readout tests must still pass with the same meaning.

Today `ScriptedMouseEventsDrawAndRemoveTheReadout` defines a local `TRow` with four C strings: name, script, expected drawing and an `after` word. It loops over eight rows, traces the name, compares `Play(script)` with the drawing, and then checks the cursor shape, the confinement and `chart.ReadoutHeld()` against `after`. Only the data varies from row to row, so it can move into a case file that the project's tabular test-case reader loads. I will call `test::CaseTable` with the path under the chart data directory and a column count of 4, and index `row[0]` through `row[3]` in place of the named fields. The assertions on `after` keep the same meaning: "hand" means the readout runs, "held" means it is kept, and anything else means free.

One catch is the output format. `Play` joins the drawn items with " | ", and a case table very probably uses the pipe as its column separator. A row's expected drawing such as "o4 | Frame #4 | o4 | ~Frame #4" would then be split into extra columns and break the column count. I could escape the pipes in the data file, but that makes the table hard to read and depends on escaping rules I would have to check. I prefer to change the joiner in `Play` to " ; ". Nothing `Play` emits contains a semicolon: items are circles like "o4", texts like "Frame #4" or "5.00 / 16.0", and xor lines like "100,100>200,100". The comment above `Play` should say that the output is split by " ; ".

Changing the joiner means every other test that compares against `Play` output has to switch its literal separators too. These are the press test's "o" + frame + " ; Frame #", its release counterpart with "~", the cross-hair check for the no-data case, and the zoom-rectangle test. The zoom test builds its `empty` and `dragged` strings from four segments each and concatenates them with readout texts, so every " | " there becomes " ; ", including the final "~3.20 / 21.0" removal. I should also search the project for any other caller that relies on the pipe form.

The data file has to carry the eight existing scenarios unchanged, apart from the separator inside the drawing column. They are: release frees the cursor, a move within a frame redraws nothing, a move to the next frame moves the circle, a move without the button draws nothing, Shift-release keeps the readout, the next press removes a kept readout, a repaint ends the readout, and presses right of or beside the plot are ignored. Two of these expect an empty drawing column, so I need to confirm that `CaseTable` keeps an empty third field as an empty string rather than dropping the column or failing the count of 4. The scripts themselves hold spaces and commas but no pipes, so they pass through as they are.

The new include of `testing/temp_dir.h` is probably where `CaseTable` is declared, or where it gets its path resolution. I need to check that the path given is resolved relative to the data root the test binary is run with. I also need to check that the build copies or references the new data file, otherwise the test will find no rows and pass vacuously. It would be worth making sure `CaseTable` fails loudly on a missing file or a row with the wrong column count.

What the tests pin down stays behavioural. Each row's exact draw sequence, with xor pen mode and colour still checked inside `Play`, and its final cursor state must match. Only the separator changes, so a clean run of all readout tests with identical semantics is the acceptance bar.